When a glyph's fill colour cannot be decoded, reading it from a pop-up callback or a style helper outside a drawing throws, and nothing there catches it. Such an unreadable colour should be treated as absent, so that callers simply go without a colour instead of failing.

Today both path_style and ZQDrawEvent::arrivals_glyphs_callback fetch the ZQ_GC_FILL_COLOR item and call ZQGraphicsContext::getValue with a void pointer. They then act on the result only when it is non-null: path_style builds a pen-colour item from it, and the arrivals callback converts it to HSL. getValue can throw a const char * when the item's coding yields no colour. In these paths nothing catches the throw, so the null check never gets its chance.

I am adding a getColor wrapper next to getValue. It catches the throw and leaves the value null. Wrapping each call site in its own try would repeat that logic, and recodeAge and detections_glyphs_callback in other files need the same handling. Both sites here already treat null as "no fill", so only the call changes. A test should feed a fill item whose coding throws and check that neither function propagates the throw and that no colour is applied.